The overlay flicker brightness comes from the unseeded standard library rand(), so each platform's C runtime gives different numbers. The demo should flicker identically everywhere and reproduce the Windows runtime's sequence. Tests should be able to predict the values without depending on std::srand.

Right now FlickerGrey returns std::rand() % 128 + 128, and FadingGrey takes its starting level from std::rand() % 32 + 168. The demo never calls srand, so the sequence depends on whichever C library the build links. Microsoft's runtime and glibc give different numbers, and the flicker only matches the Windows build by chance. The pictures test works around this by seeding with std::srand(7) and replaying rand(), which checks the wiring but not the actual values.

I'll add our own generator in math/random.h. Random() reproduces the unseeded MSVC rand() sequence (an LCG with 15-bit results), and RestartRandom() rewinds it to the first number. The pictures code then calls Random() and can drop the <cstdlib> include. The reductions themselves stay the same, and % works because results are 0..32767.

The tests should pin the first ten values, starting at 41 and 18467, and check that RestartRandom really resets. They should also check the range, and that every residue mod 128 turns up often enough for the flicker. The pictures test can then expect the first three values directly. Any other rand() callers probably need a look too.